Some file names on disk cannot be shown today: bytes that are not CP932 text, and UTF-8 names with characters CP932 lacks (Korean, emoji, é, WAVE DASH, YEN SIGN), have no CP932 name at all. Every name on disk should get a displayable form that converts back to exactly its original bytes. Plain CP932 names must stay unchanged. Building that form means deciding, at each byte offset, whether a well-formed UTF-8 character begins there and how long it is. That decision must follow the same strict rules the encoding detector already applies to whole strings.

Today `IsUtf8` does the whole RFC 3629 check inline and only answers for an entire string. For each lead byte it picks a length of 2, 3 or 4 and narrows the second byte's range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It then checks that enough bytes remain and that every continuation byte is in range, and records the longest character. All of this sits in the anonymous namespace, so nothing outside the file can ask "what starts at byte i?". The escaped name form needs exactly that question answered as it walks an arbitrary byte string. It must keep a well-formed character that converts to CP932 as it is, and escape stray bytes one by one.

I could write a second small decoder next to the escaping code. But two copies of these range rules would drift apart. An overlong form or a surrogate accepted in one place and refused in the other would break the round-trip promise. So I am moving the per-character logic into a public `Utf8CharLength(s, i)`, declared in the header next to the conversion functions, which needs `<cstddef>` for `std::size_t`. It returns the character's byte length, or 0 when no well-formed character begins at `i`. `IsUtf8` becomes a loop over it: it fails on 0, advances by the length, and keeps `longest` as the maximum, so its behaviour stays the same. The new function is defined after the anonymous namespace, so `IsUtf8` probably relies on the header's declaration being visible in this file. I need to confirm the header is included here.

On edge cases, the caller must guarantee `i < s.size()`, because the function reads `s[i]` unchecked. ASCII returns 1. Lone continuation bytes 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF return 0. A lead byte with too few bytes left also returns 0, via `s.size() - i < len`, which cannot underflow under the precondition.

For tests, the round-trip test over the listed cases and random byte strings already exercises this path: truncated leads, 0xED followed by 0x95, 0xF4, and 0xFF. Direct checks of `Utf8CharLength` at each boundary of the second-byte ranges, and at a truncated tail, would pin the contract itself.